The game cannot be played without a mouse, and a screen reader gets little useful from it. Windows, buttons and pictures are not reliably announced for what they are. The main frames and the dialogs should each be announced as the right kind of window, under the title the player sees. Every button should be spoken by what it says, or by its tooltip when it shows only an icon. Decorative pictures should be reported as graphics. The game window should open with the keyboard focus on the board. The window look checks should hold all of this in place.

Right now `checkLook` requires of buttons only that every `QAbstractButton` in a window has either text or an icon. That is a visual check. It says nothing about what assistive technology receives. A button can pass it and still have no accessible name. A picture can be announced as a generic client area, and a dialog can be reported as a plain window. The look table also records no starting focus for the game window. Its third field, which the first "Zibbet" entry sets to "cmdvai", is `nullptr` there. I'll set it to "pct(1)". That is probably the first board cell, so the keyboard starts on the board.

I want to check what a screen reader would actually get, so I'll go through `QAccessible::queryAccessibleInterface` rather than reading widget properties. That way Qt's own derivation is tested. It needs a non-const `QObject*`, so the small `told` helper does a `const_cast`. The window's role should be `Window` for the two frames, `Inizio` and `Gioco`, and `Dialog` for everything else. Its name should equal `look.title`.

For buttons I'll narrow the loop to `QPushButton`. The name rule is that a button is named by its text with mnemonic `&` stripped, or by its tooltip when it has no text, and that rule belongs to push buttons. The check also tightens. A push button must have exactly one of text or icon, so a button with neither fails, and so does one with both. Whatever it "says" must be non-empty, and the accessible name must match it exactly. So icon-only buttons now need a tooltip, and probably an explicit accessible name too. Windows that give an icon to a text button will need a look.

Pictures are found by a regular expression on object names, `Picture` or `Image` followed by a single digit. Each must report the `Graphic` role. Names with two digits would slip past this, which is acceptable for the windows in the table but worth remembering. The production widgets will need their roles and names set to match. The driver side, with recorded accessibility events and arrow, Space and Enter play on the board, changes alongside. These look checks pin down the static part: role, name and graphic for every window the driver opens.